The download writer and the upload chunk writer each gather incoming bytes into large writes with their own hand-written logic. The download side counts its pieces from the last flush, not from the file's offsets. Both should share one tested behaviour, with downloads also writing on the file's grid.

Today `PartialDownload::append` fills `pending_` up to `FileSystem::kWritePiece`, flushes it, writes whole multiples straight from the span, and keeps the rest. `UploadChunk` does similar work with its own vector and `writePending`. The download logic measures pieces from wherever gathering restarted, not from the file's offset. So after `truncate` keeps part of the gathered bytes, writes probably no longer end on page boundaries, despite the comment's claim. I want one shared gatherer that is told the written end, `size_ - gathered_.size()`, and cuts writes on the file's grid.

The member becomes a gatherer sized by `kWritePiece`, so the header needs FileSystem.h and no longer needs <vector>. A `toFile(int& cause)` helper gives the gatherer a write callback that records errno at the moment of failure. That keeps the error text the same in `flush` and `append`. `truncate` and `discard` keep a prefix or nothing of the gathered bytes. The upload chunk takes the same gatherer; its callback returns true, since a failed write throws.

A test should check that writes end on the grid after a truncate inside the gathered bytes, and that a failed write reports its errno.